Several source files, this one included, no longer match the project's formatting style. Short guard statements are split across two lines, some one-line function bodies stay on one line and others don't, and long expressions wrap at inconsistent points. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and blame. Please bring the files into line with the current style without changing any behaviour.

The logic in this file is fine. In findNamedFile, the early returns (when the path exists, when the filename is empty, when no case-insensitive match is found) each put a lone return on its own line. The one-line body of lowerAscii and the wrapped return in equalsIgnoringAsciiCase also don't match how the formatter now lays things out. The same pattern shows up in the other files changing alongside this one: the STL parser, the bitmap class with the prefetch helper, the error reporter, the model validator and the step-range helpers. That suggests the style rules themselves changed, probably toward single-line short ifs, function bodies always expanded and a wider column limit, and the code was never reformatted afterwards. I'd rather run the formatter across the files than hand-edit this one, so that every file ends up with the same layout. Fixing only the lines I happen to notice would leave a partial mix.

Nothing semantic may move. The comparison in findNamedFile that picks the lexicographically smallest match, the fallbacks to the joined path, and the ASCII-only lowering all have to stay exactly as they are. Existing tests for case-insensitive lookup should pass untouched. The check that matters is that a second formatter run over these files produces no further changes, and the build compiles with identical behaviour.